Reading table files for reports is slow on large files. Each record is still read field by field, with every field name looked up one at a time, even when the record repeats the layout of the many records before it, as order records nearly always do. Reports should read such records faster. The result must be exactly what the tables in memory give, including for odd records: a changed name, a null name or text, a name that repeats, a different first name under the same field count, or a record cut short.

Today TFieldOrder keeps, for each field count, a few remembered layouts of names. At the first name of a record, learn() picks the layout whose first name matches. Then find() checks each name against the name stored at that index, and on a mismatch it calls fieldOf() and overwrites the slot. That already saves the hash lookup, but the caller still drives the record one field at a time through begin()/find(), and each field is a separate call.

I want a fast path, readKnown(reader, facts). When the layout is known to be whole, meaning every name in it fitted and was stored, it walks the record's bytes once. It compares each name in place with the stored one. It takes the raw text of the fields reports read straight into the TEntryFacts slot for that field, and skips the others. If anything differs, or the bytes end early, or the record is damaged, it returns false, leaves the reader untouched and clears facts. The caller then falls back to begin()/find(). After such a field-by-field read, learned() marks the layout as whole again, but only if no name slot has size below zero. It also records the present-field bitmask. learn() clears whole whenever it rewrites a slot, so a layout that is still changing never takes the fast path. The per-layout Way sits beside m_layouts, in m_ways, indexed by count and layout position, and is resized when the layouts for a count are first made.

readKnown needs to write into TEntryFacts directly, so TFieldOrder becomes a friend. I also give m_raw one extra slot to use as a scratch target for fields reports don't read, so the loop needs no branch. The cost is one TRawString per entry. I'd rather not copy a name's text into a per-field rule. Comparing bytes in place costs about what the current find() costs and keeps the fallback trivial.

The test should build raw records by hand, in the style of five order records across three tables, and then mix in the awkward cases: a renamed field, a name of a different length, a null name or text, a duplicate name, another first name with the same count, and a truncated record. For every case it should check that the result matches the in-memory tables.